The end-to-end test starts the application on an empty home directory and then checks that the settings file holds config0.version 1 and config0.graticule 31. Those values could come from a first-run default being written, so the test does not prove that closing the window saves anything. I want the test to start from a home directory that already holds a working configuration in the older format, so that only a save on close can leave the current-format values behind. That way a broken save on quit makes the test fail.

Today the test makes a TempDir, spawns the binary, sends SIGTERM and reopens settings.sqlite3 under config/tarvo. It expects config0.version to be 1 and config0.graticule to be 31. On a fresh home directory there is nothing to tell a save-on-close apart from any other write of defaults. Probably the application writes that state during startup too. If so, the test stays green even if the quit path stops saving.

The fix is to seed the settings file before spawning the app. I open an eng::UserDefault on the same path, set config0.version to 0 and config0.graticule to 31, and assert that flush() succeeds. The object sits in its own scope, so it is closed before the child process opens the file. The premise is that loading an old-format configuration keeps it as it is. I still need to check that against the loading code, because if load migrated and wrote back eagerly, the assertion would again stop proving anything. I keep the graticule at 31 so the final check on that key is unchanged. The version going from 0 to 1 is then the signal that a save happened on close. I build the path once as settingsPath and reuse it when reopening after exit.

The assertion on version gains a "saved on close" message, so a failure points at the quit path. The header comment should also say that the home directory now holds an old-format working configuration.